Appending to a CSV file is refused far more often than it should be. A grid with a Delimiter set is refused because the earlier rows look as if they use another delimiter, even though its reader never guesses and reads them with its own. A plain grid is refused onto rows holding "~" or a lone "^", which it reads as text anyway. A JavaCSV grid is refused onto its own cells holding character 11. An append should be refused only where the appending grid's own reader would not read the earlier rows back, and the message should say what would be misread.

CheckAppendForm makes two checks today. It always calls RowsShowDelimiter, which asks DetectDelimiter for a guess from the first one or two earlier rows and requires that guess to be d, with no other candidate able to separate the rows as well. Then FormOfRows sorts the rows into Plain, Unknown or Neither. Any character 11 or any bare empty field in a row of several fields makes the rows Plain, and a JavaCSV grid is then refused. A "~" or a field "^" alone, with no plain mark, makes them Unknown, and a plain grid is then refused because "nothing tells which form wrote them".

Both checks look for ambiguity in the file in general. What matters is whether the reader of the grid doing the append would misread the rows. The delimiter guess only happens when the grid has no Delimiter. With one set, the reader splits on it whatever else the rows hold, so a "," file appended with ";" set, or a ";" file of decimal commas, reads back the same way it would read without the append. I will keep RowsShowDelimiter, but only call it when FGrid.Delimiter() is unset. Its comment should say that it applies to a grid whose reader guesses.

The form check is wrong in both directions. A plain reader takes every row as it stands: "~" and "^" are just text to it, and there is nothing it reads otherwise. So a plain grid should never be refused on form, and CheckAppendForm can return as soon as JavaCSV is off. For a JavaCSV grid, character 11 proves nothing on its own, because the Java writer puts it out as text. A cell like "a\vb" may be the grid's own. The only real sign of the plain writer is a bare empty field. Even then, rows from the plain writer are only a problem if they hold something JavaCSV reads otherwise: character 11 (a plain line break, Java text), "~" (plain text, Java line break) or a lone "^" (plain text, Java empty cell). Plain rows like "a,b," with none of these read back fine under JavaCSV and should be accepted.

I considered keeping the three-way enum and only moving the branches around. The question has become a single one, though: for a JavaCSV appender, do plain rows hold something Java misreads, and if so what? So I will replace FormOfRows and TRowsForm with one function that returns a description of the first such item, or nullptr. It scans every row. It records whether any bare empty field appears, keeping the rule that the row must have more than one field. It records the first misread item in the order the scan meets it. It returns that item only if the rows turned out to be plain. The refusal message can then name the item, for example "character 11, a line break without JavaCSV and text with it", and still tell the user to set JavaCSV off. The bare-empty test must come from BareEmptyField unchanged, so that a quoted empty field does not count.

Edge cases: a one-field row cannot have a bare empty field, so it never makes the rows plain. The misread item and the bare empty field may sit in different rows, and that still counts, because all the rows came from the same writer. Rows with "^" text and no empty cell stay accepted for JavaCSV, since nothing proves the plain writer wrote them. Empty earlier rows still return at once.

The test table needs reworking along the same lines. The delimiter-mismatch cases with a Delimiter set become accepted, and a guessed case, meaning no Delimiter, checks the guessing path. Plain breaks with an empty cell are refused under JavaCSV, with "character 11" in the message. A JavaCSV cell holding character 11 is accepted. Java empty cells with a plain append are accepted. The test should also confirm that every accepted append reads back whole with the appending grid's settings, and that every refused one leaves the file as it was.